Opening a file for reading can hang. On Linux, a named pipe with no writer blocks the open. On Windows, a path such as CON or a pipe is opened and then read. Every open for reading should return at once. Callers that only accept plain files also need the file's stamp, so the previous index can be sized without reading all of it.

Right now the Linux open_file_for_reading calls fopen, which waits for a writer on a FIFO, and only afterwards rejects folders. On Windows, open_file_for_reading opens devices and pipes as if they were files. open_regular_file_for_reading already opens with O_NONBLOCK on Linux, but it duplicates that logic and takes no stamp. I will fold both Linux paths into one helper with a plain-only switch. It opens with O_NONBLOCK and O_NOCTTY, then clears O_NONBLOCK so reads behave normally. It keeps the fstat errno, returns EISDIR for folders and sets not_regular only for non-plain files. On Windows, both entry points will reject anything that is not FILE_TYPE_DISK with EINVAL.

The stamp then goes through open_regular_file_for_reading and TextReader::open_regular. read_previous_index can use it to reserve space and to skip an oversized index. Tests should check these cases:
- a FIFO with no writer opens at once and reads as empty;
- the regular-only open rejects the FIFO and sets not_regular;
- a folder gives EISDIR without setting not_regular;
- the stamp's size matches the file.